The settings window has no way to choose where conversions run. Batch mode can already spread tasks over SSH hosts named in a hosts file (with an optional ssh configuration file), but a user of the window cannot pick this. A new "Hosts" page is wanted. It should let the user convert either on this computer or on the hosts from a chosen hosts file, with an optional SSH config file. The choice should be kept in the preferences.

The dialog header declares three pages today (GeneralPage, ProfilesPage, AfterPage), each with its own build method and member widgets. The batch mode's --hosts and --ssh-config options have no counterpart there. I'll add a fourth page index, HostsPage = 3, with a buildHostsTab method. Its members are two radio buttons ("this computer" and "these hosts:") and two file rows, each a line edit plus a browse QToolButton. Two helpers go with them. enableHostFields makes the file widgets follow the hosts radio button, so an unused path can't be edited by mistake. pickFileInto fills a given field from the file dialog, so both rows share one browse path and don't need two near-identical slots.

Other places need to change too. GeneralPreferences gains onHosts, hostsFile and sshConfig, read and written under their own ini keys, with defaults of off and empty. The Hosts tab must be added after the existing tabs so the indices still line up. The layout test should expect four tabs, with the last named "Hosts". It should also check that the Hosts controls stack downward inside tbsHosts, stay within the page width, and end above the bottom margin. setGeneralControls probably also needs to load the new fields, which still needs a look.